The simulation dialog keeps the early-repayment penalty's legal explanation, its warning text and the 1 % legal cap as private literals of its own. Wherever else in the program the penalty is judged or explained, the wording and the threshold would have to be copied by hand and could drift apart. The legal text, the warning and the cap should live once, with the rest of the plan's rules, and the dialog should show the same tooltip and warning as today. Reordering the events should also leave the stored list whole until the new order takes its place.

Today the dialog has an anonymous namespace holding two QStrings, the warning about penalties above 1 % and the longer note citing articles 120-ter and 125-sexies TUB. The lambda that feeds the reason label compares txtPenale->Valore() against a bare 1. A comment beside it explains that above the cap the penalty is flagged, not refused. All of this is knowledge about the law, not about the widget, so it belongs next to LimitePenale in the pianoamm namespace. There I will make it constexpr: the cap as a double and the two texts as std::string_view, since that header should not depend on Qt. The dialog then turns them into QStrings through TestoQt, and the comparison uses the named cap. The comment about "said, not refused" moves with the constant. The anonymous namespace keeps only Rosso.

The tooltip and the warning must read exactly as before. The condition stays strict: a value of 1 shows no warning, anything above it does, and a reason from the field itself still takes precedence. A test can set the penalty to 1 and then to a value just above it, and check that the reason label is empty in the first case and shows the warning text in the second. It can also check that the tooltip equals the legal note.

In Ordina I build the reordered vector by moving each element out of valori.eventi before assigning the new vector back. Copying instead keeps valori.eventi intact until that final assignment. If ordine were ever anything other than a clean permutation, or something failed partway, the stored events would not be left hollowed out. The cost is a copy of a short list, which is negligible. I should still check that TestoQt accepts a string_view, and whether anything else used the old literals.